When a post's effective length is entered as "0", the calculation should refuse it and the stored value should remain exactly "0". Today it gets rewritten with a unit, as "0.0 m.", which gives a unit to a length that does not exist and misreports what the user typed.

Effective lengths go through a normalisation step that formats the typed number and appends the unit; that step is why "0" ends up in LxEffXP as "0.0 m.". The calculation should refuse a zero length, but the rewriting seems to happen before or regardless of that refusal, so the stored text no longer matches the input. I want the zero case to be left untouched. Either the formatting skips a value that parses to zero, or validation rejects it before anything is written back. I'll check where the unit suffix is added and make sure the refusal path leaves the field alone, without changing how nonzero lengths are formatted.

The test builds a post with lx set to "0" and one load on 'A' with value "5". It expects Calc(true) to return false and Data->LxEffXP to equal "0" exactly. The existing effective-length test, which expects text like "0.85L = 2.55 m.", should still pass.